The test gateway that imitates the Cosmos service can drop a connection or stream a body that never ends, but it has no way to answer slowly. A client's handling of a server that sends its answer a byte at a time, or sends the headers and half the body and then goes quiet, cannot be exercised today. The gateway should support both stall behaviours as faults, starting after a chosen number of answered requests. While stalled, it must stay alive when the client gives up, and it must let go of the connection when the gateway is stopped.

Right now the handler in Gateway::Impl copies the service's status and headers into the httplib response. It then either streams endlessly for Delivery::EndlessBody or sets the whole body as JSON content. There is no path that controls the timing of the bytes themselves. httplib only writes the response after the handler returns, so neither a trickle nor a half-written body can be expressed through the response object.

The service side gets two new delivery kinds, Trickled and StalledMidBody, along with a pause. Service::handle counts answered requests and, once stall_after is reached, marks the answer. The gateway has to honour these markings. A chunked content provider like the endless one is the obvious tool, but it does not fit. Chunked encoding changes the framing, and a trickle would have to include the status line and headers, which httplib writes itself. So I write the raw answer straight to the TLS connection through request.ssl. I build the status line, the headers, a Content-Type and a Content-Length that gives the full body size, then the body. Then I return from the handler. For the mid-body case I write everything up to half the body in a single SSL_write. The client then sees a declared length it never receives.

Holding the connection needs a stop condition. poll on the socket for POLLIN or POLLRDHUP covers both cases: a client that closes, and the gateway shutting the socket down when it stops. A client waiting for an answer sends nothing, so any readiness means it is gone. For the trickle I poll for the pause before each byte. That gives both the delay and the early exit. For the mid-body stall I loop on one-second polls. Afterwards I shut the socket down, so whatever httplib writes once the handler returns never reaches the client as a second response. Without request.ssl there is nothing to write to, so the handler just returns.

Writing to a peer that has left raises SIGPIPE through OpenSSL, and that would kill the whole gateway. I block SIGPIPE with pthread_sigmask at the start of each pool task in CountingTaskQueue. I don't install a process-wide ignore because that would touch the rest of the process. Blocking is per-thread, and a pending SIGPIPE stays with the worker that raised it. A failed SSL_write ends the trickle loop. A short mid-body write skips the wait entirely.

Edge cases: the stall count resets in set_faults together with the throttle count, so stall_after is counted from when the faults were set. An empty body makes the mid-body write cover only the headers. The Content-Length in the raw answer is always the full body size. The status text is only "OK" or "Error", which is fine for a fake. poll's timeout takes the pause in milliseconds.

Tests should show a few things. Under a trickle a client receives the answer byte by byte and times out if its deadline is short. Under a mid-body stall a client sees the headers and a truncated body, then no further data. A client disconnecting during either stall does not bring the gateway down. Stopping the gateway while a stall is held finishes promptly. Requests before stall_after are answered normally.